When zoomed in, the text in the left panel and the margins (anything outside the dot grid) loses its look. Its dots are spaced 2 pixels apart, but each one is still drawn as wide as the current zoom's dot pitch, so the glyphs smear into blobs. Digit units placed in the margins don't keep their size at all: they follow the zoom like grid content. Margin content should keep its place and look whatever the zoom, with dots 2 pixels apart and 2 pixels wide. Clicking to select a margin text should match what is drawn.

Today there is one editor target. Its `light` drops a dot whose point would reach into the keep-out region, using `dot_pitch` as the reach. Otherwise it forwards the dot to a redirect target, or calls `plot_dot`, which always draws a point of size `dot_pitch`. For margin text, `draw_text_dots` wraps `editor_target()` in a `Pitch_target` with pitch 2. That changes the spacing the text is laid out at. The dots still end up in the editor's `light`, though, so each is drawn `dot_pitch` pixels wide. At high zoom the 2-pixel-spaced points overlap heavily, which is the smear. `draw_digit_unit` uses the editor target at the unit's own pitch with no margin check, so a digit unit in the margins scales with the zoom.

The cause is that point size is tied to `dot_pitch` inside the editor target itself. A pitch-changing wrapper can't reach it. I'll give `Editor_target` a point size as a constructor argument, with 0 meaning "use `dot_pitch`", which is read at each `light` call so the zoom is still tracked. Then I'll keep two instances: `editor` with 0 and `margin` with 2. The drawing body of `plot_dot` moves into a `plot_sized` helper that takes the size, keeping its colour table and offscreen test. `plot_dot` stays as before, returning false, and just calls the helper with `dot_pitch`. The alternative is to make `Pitch_target` also override point size, but that would mean threading a size through the `Draw_target` interface. A second concrete target is smaller and keeps the size where the plotting happens.

The keep-out test should use the same reach as the point actually drawn. With a 2-pixel margin point, a margin dot is only dropped when it truly touches the kept-out region, not when it is within `dot_pitch` of it. The pitch and clip refresh that `editor_target()` does now moves into a shared `refreshed(target, pitch)`. The editor is refreshed with `dot_pitch` and the margin with 2, and a new `margin_target()` is declared in the header with a comment on its purpose. The clip bounds still use the file's existing `reach` value, not the point size. When a redirect is set, `light` still hands the dot to the redirect, which draws it however it draws, so the point size only sets the drawn size on the direct path.

Callers need updating. `draw_text_dots` picks `margin_target()` or `editor_target()` by `outside_dot_grid`, instead of building a `Pitch_target`. `draw_digit_unit` does the same and draws at pitch 2 in the margins. The mouse hit test for texts in `left_down` currently scales width and height by the zoom pitch `p`. It must use 2 for margin texts, or clicks would hit a box much larger than the drawn text. I should probably check whether anything else still constructs a `Pitch_target` over the editor expecting margin behaviour, and whether other margin element kinds need the same switch.

A test should zoom so that `dot_pitch` exceeds 2 and check four things. Margin text and margin digit unit dots reach the sink with size 2 at 2-pixel spacing. Grid dots keep size `dot_pitch`. A margin dot 3 pixels from a keep-out edge is drawn while a grid dot at that distance is dropped. Clicking just past a margin text's 2-pixel-scaled width does not select it.